probex-calc's manual page, generated as scdoc, does not describe the --table and --critical commands. Their help lives only as a fixed string inside the command code, so the page and --help can drift apart. The manual page should carry the same help text, with options set in bold and their values underlined. The help file's <h3> headings should also get numbered anchors within their <h2>, such as "5.2".

At present the table command prints kTableUsage, a raw string defined in the command's source file: the usage lines, a description of --table and --critical, what the FIELDs are, and the output format. The placeholder machinery that fills the scdoc and markup documents never sees that text, so the manual page cannot include it without a second copy. I plan to move the help into cli/HelpText.h. The command will print TableHelpText() from there, and the documentation generator will read the same source. I'll add a CalcPagePlaceholders() declaration next to TablePlaceholders. It will expose calc-synopsis, calc-description, calc-fields, calc-options and calc-exit-status, each written in scdoc markup. TablePlaceholders will merge these only when the format is Format::Scd, because the bold/underline markup only makes sense in scdoc. The header comment also has to describe the numbered <h3> anchors.

One thing to check is std::map::merge: it keeps the existing entry when two keys collide. The calc- prefix should avoid any collision, but that is worth confirming. A test should pin down that --help output is unchanged text. It should also check that the scdoc expansion contains each calc- section with options in bold, and that the Markup format leaves calc- placeholders unexpanded. Finally, it should check an <h3> anchor such as "5.2".